"Existing project" silently reads the working folder's own project file whenever the user picks a same-named file from some other folder, and the next run then saves over that local file. The user thinks they opened the other file, and their work ends up in the wrong place. Picking a file elsewhere whose name the working folder already holds should be refused with a clear warning and change nothing. The working folder's own file should still open by any path that leads to it.

This test file keeps its own `dump_after` helper, which finds the "echo MARKER" and "dump" lines in the scripted log and collects the widget lines that follow. The new refusal test in the projects test file needs the same thing, to check that the form stays unchanged after a refused choice. A second copy would drift from this one. So I am moving `dump_after` into the shared test header as an inline function in `vostik_test`, with its `<sstream>` include. Here I drop the local copy and the include and add a using-declaration. The behaviour stays the same, including the "<no MARKER>" text when the marker is missing.

Most of the work is elsewhere. `OLD_PROJ` gets a check for a namesake outside the working folder, and it shows a warning and returns before anything is read. The refusal test should pin down that the form and the project file stay as they were. The existing reopen test can no longer pick a made-up "/somewhere/else" path, so it should choose the real absolute path instead.